Working on a demo with this player is slow. Every edit to a shader or snippet means quitting and running again, and there is no way to pause, scrub, jump between scenes, step a frame or grab a screenshot while it plays. I want a maker mode, opened with --make, that always runs in a window. In it I can hold and resume, seek, jump scenes, step, show an overlay and save a frame as a PNG, and saved shaders and snippets are rebuilt live. The help text should document it.

Today the command line knows --windowed, --from, --loop, --mute and --help through the optioncode enum and the getopt_long options table. parsecommandline sets a runconfig field for each one but --help, which askshelp answers before the command line is read. The help text lists only Escape and the close button as keys. I need a new long option that sets a make flag on runconfig. I put it in the enum before help, so help keeps its place as the last code, and I add the matching entry to options. Maker mode only makes sense with a desktop to switch to and an editor beside it, so I force config.windowmode to 0 whenever make is set. I do that after the getopt loop and before the positional width and height are read, so --make wins over --windowed in any order. I should check that windowmode 0 really means windowed in the rest of the code. Positional sizes still apply.

Other files have to add the make field to runconfig and do the real work: the key handling, the overlay, watching files and rebuilding, and writing the PNG. The help text I write here has to match those keys exactly, so I will check it against the key code. A test should confirm that --make sets config.make and gives windowmode 0 in every position, including when combined with --windowed, and that the existing options parse as before.